Deleting a stamped invoice currently asks the tax authority (SAT) to cancel its CFDI stamp from inside the books' transaction, after the rows are already updated. A slow or refused provider leaves that transaction hanging or rolled back. The stamp should be settled with the SAT before the books are touched. An invoice whose stamp still stands must not be cancelled at all.

Today the factory hands CancelacionFacturaQivera a lambda. The lambda reads CFDI_TIMBRADO_COMANDO and, when it is set, calls CancelaTimbre with the UUID, the emisor RFC and the reason. CancelaCfdi marks the Comprobante_Digital row cancelled and then fires that callback, all inside the cancellation's transaction. The external provider is therefore called in the middle of a database transaction. It also cannot report an "in process" answer, which the new CancelaTimbre signature now returns, and it cannot pass the optional substitute UUID the new signature now takes.

I am moving the SAT step out of the transaction. The document-deletion validation will call CancelaAnteElSat before the deletion goes on. CancelaCfdi then refuses, with RuntimeError code 5, any invoice whose row is still stamped and not cancelled, and otherwise marks the row cancelled. Once that refusal exists, the factory no longer needs the lambda, so I construct the class with just the session. The old test that drives the provider through CancelaFactura has to go. A replacement test should probably check two things: a stamped, uncancelled invoice is refused, and an unstamped one still falls together with the invoice.